The version in the About dialog title, in the `--version` output and in the tests is assembled from separate major, minor and patch numbers, and the tests hard-code "0.1.2". Bumping the project version means touching tests by hand. The version should come from one place, with the text staying the same.

Right now aboutTitleText builds "Mirvane ver.%1.%2.%3b" at runtime from MIRVANE_VERSION_MAJOR, MIRVANE_VERSION_MINOR and MIRVANE_VERSION_PATCH. The command-line `--version` path does the same with its own format string. The About tests compare against the literal "Mirvane ver.0.1.2b", and a comment there admits that a version bump has to edit that line. I want a single MIRVANE_VERSION string macro. Then the title becomes a compile-time literal concatenation inside QStringLiteral, with no arg() calls. That requires the macro to expand to a plain string literal such as "0.1.2", not a number, so I still need to check where it gets defined, probably the build configuration.

The tests should build the expected text from the same macro. That way they pin the format, meaning the "Mirvane ver." prefix and the trailing "b", without pinning the number. The repeated-dialog check can use a two-element QStringList of that text. The header comment should state plainly that the example is for version 0.1.2. The `--version` output should become "mirvane " MIRVANE_VERSION followed by a newline, in the same way.